When reading or writing a file fails, the error messages in this module finish with Qt's raw error text. That text is in English, often vague, and sometimes empty, yet the rest of the sentence is in Catalan. Users get a mixed-language line that rarely says what to do. The read and write failures here should give a clear Catalan reason, for example missing permissions or a full disk, and end with a full stop like the application's other messages.

LeerBytes reports two failures: when QFile::open fails, and when readAll leaves an error on the device. EscribirBytes folds the open, write, flush and commit failures of a QSaveFile into one message. All of these messages fill %2 with f.errorString(), and none of the strings end in a full stop. The Catalan template therefore ends in an English phrase from the platform. Rewording each message at its call site is not enough, because the same pattern appears in the solicitud reader and writer. I would rather have one shared helper header with a read variant and a write variant that each take the path and return a Catalan reason. They can work out the likely cause from the path itself, such as the file not existing, a folder that cannot be written, or a lack of space, which is probably more useful than the device's errorString.

Both helpers take only the path and not the QFile, so they have to find the cause on their own, after the fact. Each call site keeps its current order of checks, including the existence check before opening. I also add the final full stop to each template. The solicitud Leer and Escribir functions in the other file need the same treatment so the wording stays the same across the app. A test should check that a read-only target and an unreadable file each give a message in Catalan that ends with a full stop and contains no English errorString text.